The Session struct carries a block of transient flags and values that windows and procedures use to pass results to one another: cancel, edit mode, view shown, pick mode, pending message, and similar. This makes it hard to tell what a dialog actually returned, and the flags leak state between calls. The goal is for dialogs and file procedures to return their outcome directly, so that Session holds only real session state. Existing behaviour must stay the same.

Right now frmView decides whether it is picking by checking bMindStepPick, bClusterPick and bEvalPick on the session. cmdAdd_Click and cmdEdit_Click set bEditMode before opening frmAddIdea, and cmdEdit_Click clears it again afterwards. The save path reports a cancelled file dialog through bCancel. I am dropping the "F. Transient values" group, the three pick flags, and the unused sFileName, sFilterName and sFilterExt. In their place, frmView takes its pick kind as a constructor argument, frmAddIdea takes an explicit Add or Edit mode, and the save command returns whether it was cancelled or done. The pick kind also indexes the caption and the help topic, so their order has to match.

These selection tests still assert that bViewShown, bEditMode, bCancel and bMindStepPick end up false. Those fields will no longer exist, so the assertions go. The behaviour they stood for stays covered by what the tests already check: the new idea appears in the list, the milestone message shows with OK only, and cancelling the pick opens nothing beyond frmView. The fixtures in the session-reset test need the same cleanup.